In the meld search, a hand's cards are checked one by one to see whether each forms a meld, and most of them form none. The compact hand form still does the full group and run search for every such lone card, which costs time on every node. Lone cards should be answered at once, with exactly the same result the full scan gives. Nothing today checks that the compact form agrees with the plain hand scan across the rules, wild cards and removals. Such a check is wanted so the faster path can't quietly change which melds the search finds.

Right now `CompactHand::find` returns early only for a card of the wild rank. Every other card goes through the group search (unless `sequencesOnly` is set) and then the run search. That run search builds `suitCards` from `bySuit_` and `inHand_` and calls `naturalRun`, with a retry for an ace when `aceRun_` is 2. Most cards in a real hand meld with nothing, so most calls pay for both searches only to report no meld.

A card can't be in a group when groups are off or when `rankCount_` for its rank plus `wildCount_` is under three. It can't be in a run when no card of its suit sits one rank away, or two ranks away if at least one wild card could fill the gap. If both are true, the answer is "no meld". So I'll move the `suitCards` computation up and add a check for ranks from ace to king. It ORs `rankSet` of the neighbours at distance one, and at distance two when `wilds >= 1`, and tests that against `suitCards`. If nothing overlaps, it pushes the placeholder 0 into `meldSlots` and returns. The neighbours always wrap around the corner, whatever `aceRun_` allows. That can only add candidates, so the test stays conservative: at worst it falls through to the full search and never rejects a card that melds. I prefer this pre-check to a faster full search because it's cheap, needs no new state, and leaves the group and run code untouched.

The risky part is whether the placeholder and the two kind fields match what `findMeldIn` returns for a lone card. I believe the scan also leaves a single 0 slot, but that still needs a look. For that reason the new test compares `completeKind` and `wildKind` on every card, and compares `meldSlots` only when a meld was found.

The test should drive both forms over many rule combinations. Across 600 rounds it cycles `aceRun` through 0 to 2 and toggles `twosWild`, `useJokers` and `seriesDifferentSuits`, with `sequencesOnly` set every seventh round. For each round it builds the deck with `buildDeck`, skipping index 0 of `state.deck`, shuffles it with `state.rng`, and deals between 3 and 30 cards into 1-based rank and suit arrays, where rank 0 means gone. In half the rounds the deck is first cut down to a window of four ranks plus `kWildRank` and the twos. Those crowded rounds give many melds, and the spread rounds give many lone cards that hit the new early return. Counting both outcomes and expecting more than 1000 of each makes sure neither side goes untested.

Removal needs coverage too, because the search takes cards out as it places melds. After the first pass, each card leaves with probability 0.3 through `compact.remove` and is zeroed in the arrays, and every remaining card is checked again. That tests whether `inHand_` and `rankCount_` stay consistent after a card leaves, and the new check depends on both.

The test calls `findMeldIn` with `kFindBoth` and no index. It reports round and position on failure so a mismatch can be replayed. The fixture is sized with `kMaxHandSlots`. I also need to include the compact hand header and `<algorithm>` for `std::min`, and update the file's header comment.